The installer puts the prepared settings database into the install directory, but nothing makes sure that file is closed to other accounts on the machine. It will hold passwords, so after installation only the installing user and the system should have access to it.

Today the installer test checks that veltora.exe, veltora-cli.exe, Setlog.dll and Uninstall.exe exist in kInstallDir and that the uninstall key is written. It also checks that the prepared database loads through SettingsDatabase(...).LoadSettings(). It never looks at who may read the database file. Setlog.dll appears to be that file, although why it has this name is unclear. Other users on the same machine could therefore read it, and once passwords are stored there that is not acceptable. The installer side (the step that writes the file) needs to restrict its access, and that still needs a look.

For the test, I won't write a new ACL check by hand. I'd rather reuse the owner-only assertion that already exists in support/temp_dir.h, VELTORA_EXPECT_OWNER_ONLY, so this check and the existing temp-directory checks agree on what "owner only" means. I place the check right after the load, on the installed path, and extend the comment to say why. It has to verify that the installed file allows access only to the installing user and the system. It should also fail if the installer leaves the inherited permissions of the install directory in place. A later rewrite of the file on the program's first start could probably widen access again, so that path may deserve a check too.